Monochrome surfaces in the Cairo backend do not draw the way GDI draws on a monochrome bitmap. Today every colour simply becomes whichever of black or white is nearer. GDI behaves differently. A solid brush of light grey comes out as an ordered dither pattern, not solid white. A pen in any colour other than the background colour draws black. Screens that draw masks or off-screen monochrome bitmaps therefore produce different pixels than they do on Windows. Monochrome drawing should match GDI, so that pictures made under Wine can serve as references for it.

Right now `CairoSurface::DevicePixel` sends every colour through `NearestMono` when the surface is monochrome. Brushes, pens, text, pixels and `Clear` all get the same treatment: light becomes white, dark becomes black. The current test checks only that. 0xE0E0E0 fills white and red fills black. It never looks at a fill pattern or at how pens relate to the background colour. GDI, as measured under Wine, does three different things. Solid brushes get an ordered Bayer dither by grey level. Pens and text become white or black depending on whether the colour equals the background colour. Pixels and pictures take the nearer of black and white.

For brushes, I add an 8×8 Bayer table and a grey level weighted 30/59/11. A pixel is white when its grey reaches 254 minus 4 times the Bayer value at that position. This has to go into both `FillBrushSpan` and `PaintMask`, and only for `BrushStyle::Solid` on a monochrome surface. Hatched brushes keep their pattern rows. In `FillBrushSpan` I return before the fast whole-run path, because that path assumes one uniform pixel. For pens, `DevicePixel` maps the background colour to its nearest mono value and every other colour to the opposite value. Pure black and white pass through unchanged. Otherwise a white pen on a white-ish background would flip to black.

`DevicePixel` no longer means "nearest", so anything that relies on the nearest rule has to call `NearestMono` directly. `Clear` does this now. `SetPixel` and the picture paths also need checking so they still use the nearest rule. The colour-to-mono `CopyFrom` rule, where the source background becomes white, should stay as it is.

The hand-written test grows to 32×32 and changes as follows. Filling a 16×16 block with 0xC0C0C0 leaves exactly 64 black pixels: grey 192 needs a Bayer value of at least 16, which excludes a quarter of the cells. Pixel (0,0) is black and (1,0) is white. A plain `Brush` fill stays solid white. A yellow pen draws black while the background is something else. Once the background colour is set to yellow, the same pen draws white. `SetPixel` with red gives black and with 0xE0E0E0 gives white. The existing colour-to-mono checks keep their expectations. The mono-to-colour checks move to sample points that are known to be black and white.

To compare against real GDI, the drawing scripts get "mono W H", "grab X Y" and "blit X Y" commands. They switch drawing onto a fresh monochrome bitmap, copy from the main picture into it, and copy it back. These go into both `PlayDrawingScript` and the Windows reference generator. That way reference pictures made under Wine can pin this behaviour pixel for pixel.